Models the renderer cannot draw should be refused with one clear line on the error stream. Today a missing or unreadable model prints only "Unable to open file" to standard output and nothing to the error stream. A model that contains only points is not refused, though it has nothing to draw. Both cases should fail the load, write one error line each, and leave no mesh record behind.

Right now `load_model` writes "Unable to open file \"…\"." to standard output when the importer cannot read a file, and the error stream stays empty. That breaks the rule this test states: every undrawable model gets a single line on stderr. I will keep the stdout line and add a stderr line after it: "Cannot load \"<path>\": it is missing or not a model the importer can read." The existing refusal for a scene with no mesh at all ("the model has no mesh to draw.") already does the right thing and stays as it is.

The gap is a file that does have a mesh but has no faces, such as an OBJ made of a `p` statement over three vertices. The importer probably returns a mesh with points and zero faces. The loader then accepts it and may add a record that shows nothing and shifts the index of every later model. I want this caught at the same point as the no-mesh case and refused with "<path>: the model has no faces to draw." I still need to check how primitive types or face counts reach the loader, and whether a model that mixes faced and faceless meshes needs separate handling. The test should pin down the exact text of both new messages, that `load_model` returns false in each case, and that `game.mesh_records` is still empty after all the refusals.